Today a runtime `Value` can quietly come into being from a plain number, flag, string or pointer wherever one is expected. Passing a variable's address where a reference was meant silently produces a logical (true/false) value instead of an error. Every value's kind should be chosen on purpose, and such mistakes should be rejected when the code is compiled.

`Value` currently has implicit constructors from `Nil`, `double`, `int`, `bool`, `std::string`, `std::string_view`, `const char*` and `Reference`. That lets callers write `result = Nil{}` or `*target = static_cast<double>(value)`, and any conversion sequence can pick the kind. The worst case is a pointer. `&variable`, a `Value*`, converts to `bool` through the standard pointer-to-bool conversion, so it becomes a logical true instead of a `Reference`. I will mark every converting constructor `explicit` and add a deleted `Value(const Value*)`. A `Value*` reaches that overload through a qualification conversion, which ranks above the boolean conversion, so `Value(&x)` fails to compile. A comment will point callers to `Reference{&variable}`.

Making the constructors explicit breaks every implicit use. In the call-binding code, `invoke` has to reset with `Value()`, and `store_int_arg` and `return_int` need `Value(static_cast<double>(value))`. Other call sites that assign raw numbers or strings probably need the same treatment and still need a search. A test should static_assert that `Value` is not convertible from `double`, `bool` or `const char*`, and is not constructible from `Value*`.